Keying from a logger over the network has three gaps. First, in word mode an abort (ESC 4) is ignored, so a logger cannot stop what it has already sent. Second, when the port has stopped keying, text is still accepted and its caret reply still reports it as sent. Third, a PTT hold (ESC a1) lasts for ever if the logger never releases it. The wanted behaviour is this: an abort always stops, text that cannot be keyed is answered "break", and a hold with nothing keyed ends after NetPttLimit seconds. When a hold is ended that way, the operator is told.

Today NetKeyer keeps a wordMode_ flag. ESC 6 sets it and Reset clears it. While it is set, ESC 4 skips p_.send.Stop(), so a word-mode logger's abort does nothing. The existing test pins that down by checking that "test" is keyed whole after the abort. I think that is wrong. Characters go out as they arrive in either mode, so word mode has no reason to make aborts unstoppable. The flag has no other use, so I am dropping it. ESC 6 becomes a no-op, and ESC 4 stops in every mode. The test will queue "paris paris" in word mode, abort after 400 ms, and expect keying to end soon after with nothing waiting.

The port failure is the bigger problem. QueueText pays no attention to whether the send path is keying at all, so a logger's "^" reply comes back as the text, as if it had been sent. I will check p_.send.Keying() before the queue-limit test. If the port does not key, the text is counted as unkeyed and "break" goes to the caret sender. A waiting ESC h reply is answered "break" as well, and hWaiting_ is cleared. The other case is text that was already queued when the port failed. Poll releases replies as the keyer's Ended() mark passes. I will sample Keying() there too, and send "break" in place of the echoed text when the port is down. The new test fails the line with an EIO write fault and ticks. It then sends "cq^", an ESC h, and plain "ee". It should expect exactly two replies, both "break\r\n", nothing heard, and a Totals().unkeyed of 2. That counter is new in the totals. The fixture has to open a real port, COM1, so that the good path still keys.

For PTT, ESC a currently calls HoldPtt with just on or off, which the keyer logs as "HOLDPTT 0 1". I will pass NetPttLimit * 1000 as a limit, so the keyer can drop a hold itself once nothing has been keyed within that time. The keyer end needs a HoldsDropped() counter and a two-argument HoldPtt. Those probably have to be added to the engine keyer and its fake, and that still needs a look. In Poll I will compare that counter with a stored copy. When it moves, I will report through a new attention sink in NetKeyer's parts, under the title "Keying from a logger", saying PTT was held for NetPttLimit seconds and is down again. I am choosing to watch a counter over a flag so that a drop is noticed, though several between polls bring a single report. The test sets NetPttLimit to 20, expects "HOLDPTT 20000 1" and "HOLDPTT 20000 0", then bumps holdsDropped, runs one ms, and checks the sink's last message.

The daemon's loop may need to wake for these changes. That is why I am adding NextWakeMs, which returns the keyer's next change while the queue is busy and -1 otherwise. The fixture's NetKeyer construction gains the attention argument, so every user of that parts struct has to be updated.

A few edge cases need care. A refused-whole check must not run before the unkeyable check, or a dead port would count as refused. Clearing hWaiting_ keeps a later exchange from getting a stale h reply. ESC 5 is unaffected in NetKeyer, though the daemon now honours it only with --allow-exit.